The executor's text file helpers locate a file by its path each time they read or write it. So the file the executor looked up and checked inside the workspace may not be the one it then reads or replaces, if a folder is renamed or a link changes in between. Reads and whole-file writes should act on the file or folder the caller already holds open. A replaced file must still keep its old content and permissions when the write fails.

Today readStrictUtf8 and forEachFileLine each open a QFile from a path, and writeWhole builds a QSaveFile on a path with setDirectWriteFallback(false) and commits it. Every call resolves the name again, separately from the lookup the caller made when it checked the workspace path. The executor now resolves a Place through workspace_path and holds a platform::confined::Folder, so the helpers should take what the caller already has. The readers take a QIODevice and start from its current position. writeWhole takes the Folder plus an entry name and hands the bytes to confined::replaceFile, which writes a temporary file beside the target and puts it in place. I turn its std::error_code into a message with fromLocal8Bit and keep the same fail path.

readStrictUtf8 can no longer rely on QFile::readAll and QFileDevice::error, because a plain QIODevice gives no such error report. I read in pieceBytes chunks and fail when read returns a negative count. The stateless strict decoder stays as it is. The header needs the confined_fs include and a forward declaration of QIODevice. Every caller of these three functions has to open the file or folder itself and probably still needs a look. Tests should check that reading begins at the device's current position and that a read error throws. They should also check that a truncated UTF-8 character at the end still fails, and that a failed writeWhole leaves the old content and permissions in place.